The unsettled case of the first-description-search-after-opening benchmark no longer measures the full search. A search made while the catalogue's texts are still being read now returns at once and is only answered when the background reading ends. The benchmark should time the search up to that answer, so the figure stays meaningful.

In the unsettled case, BM_FirstSearchAfterOpening applies CreateSearchByDesc right after opening and stops timing when Apply returns. Before, the search waited for the rest of the reading, so that interval was the real cost. The description search now no longer blocks while the texts are being read. It shows the hourglass, hands a continuation to the description index and returns an empty change. The answer comes later from the jobs' completion. With the benchmark as it stands, it would time only that early return, and "found" and the dialog check would read state from before the search was answered.

The simplest fix is to run the pending jobs with w.jobs.RunJobs() before pausing the timer. I do that only when not settled, because in the settled case the texts are already held and the search answers synchronously. The counters and error check then see the answered search. I also reword the comment to say the unsettled search is answered when the reading ends and is measured to that answer.